The segment batch test tries to prove that results come back in input order by making the first segment sleep 30 ms. That only makes it likely that segment 0 finishes last. It does not guarantee it, and it adds wall-clock time. The test should force segment 0 to finish after the others every time, with no sleep.

Right now the worker for index 0 sleeps 30 ms before it returns. The others return at once, throw "boom", or return "Server answered 500". On a loaded machine, nothing stops segment 0 from finishing before a slower sibling, so the ordering claim may go untested on that run. The sleep also costs time. I want the test to decide the finishing order itself, not to depend on the scheduler.

I'll put a std::latch of 3 in the test and have segment 0 wait on it first thing. Each of the other three segments counts down when it ends, including segment 1, which ends by throwing. To cover that case I count down in the destructor of a small local guard, so stack unwinding after the throw still releases the latch.

A risk remains: if run_segment_batch ever ran segments one at a time with 0 first, the wait would deadlock. That probably needs a check against how run_segment_batch runs its segments. The existing checks on size, order and in-place failures stay as they are.